The accessors for a series' head and tail memory hand out writable pointers to every caller. Plain reads, such as walking a spec block or checking descriptor typesets, cannot be told apart from writes. As a result the compiler cannot catch an accidental mutation through a read-only view. Reads should yield const pointers, and any code that really mutates buffer contents should say so explicitly.

Today `block::rs_head` returns a mutable pointer, so in `bound_arg_types` and `make_op` the loop variables are plain `cell*` even though most of the uses only inspect type and header bits. Once the head accessor returns a const pointer and a separate writable accessor exists, those read-only loops become `const cell*` without further edits, because `type_of` and the header shift already take const input. The one real write in `bound_arg_types` is the narrowing of `now` with the `was` bytes, the AND over 12 bytes, which mutates the descriptor typeset in place. There I obtain the pointer through `block::rs_head_rw(&db) + i` rather than casting away const on `c`, so the mutation stays visible. Likewise `make_op` stores into `function::extra_cells(&f)[extra::op_function]`, and that becomes the writable extra-cells accessor. Elsewhere the same split applies across binary, string and function code with `tail_rw`, `head_rw` and `cells_rw`. I still need to check each remaining `rs_head` caller for writes.

Behaviour must not change. A test should confirm two things: that `bound_arg_types` with `record` false still intersects each stored typeset with the known one, and that an op built from a function still carries the function in its extra cells.